The working recorder keeps every term of every stage, so a very long expression stores huge term lists even though the working window only ever shows the first few. It should be possible to keep only the leading terms of each stage while still knowing how many terms the list had in all.

Today WorkingRecorder::Add copies the whole span of terms into each WorkingStage and sizes `changed` to match. The only limit is on the number of stages, via maxStages, after which only the pass count goes on. A reader shown only the first terms pays for all of them. I'll give the constructor a second limit, maxTerms, which defaults to SIZE_MAX so existing callers see no difference. Add then records the full size in a new termCount before narrowing the span with first(min(size, maxTerms)). Since `changed` and the comparison loop then work on the narrowed span, the flags cover only the kept terms.

The header needs the cstdint include for SIZE_MAX, and the source needs algorithm for min. The long-evaluation test builds 50 nested negations around 3. With a recorder of (5, 3), it should pin down that the first stage keeps exactly three terms and that termCount is 101. The existing checks stay as they are: the stage count, the pass count of 51, and the "47 more passes" text.